The Modbus table kinds (coil, discrete input, holding register, input register) and their read function codes are defined separately in the poller and the command-line tool. The two spellings already differ (Coil vs Coils). I want a single shared definition so both tools stay consistent.

Right now this poller file has its own readFunction, a switch over Table that maps Coil, Discrete and Holding to fcReadCoils, fcReadDiscreteInputs and fcReadHoldingRegisters, and falls through to fcReadInputRegisters for Input. readRequest uses it to build either a bit read or a register read, depending on isBitTable. The command-line tool has a near-identical readFunction over its own Table enum, whose first member is spelled Coils. With two enums and two mappings, one can drift from the other without anyone noticing.

I'm moving the enum, isBitTable and a constexpr readFunctionOf into the Modbus PDU header next to the function-code constants. Both configs keep the name Table as an alias, so most call sites don't change. This file drops its private readFunction and calls readFunctionOf. The CLI's Coils references become Coil, and its checker's "coils" key still maps to that member. Tests should pin each table to its function code, and the bit/register split that isBitTable makes.